Restricting a very large maildir folder holds too much memory, and some of it stays held after the restriction is gone. Every match carries a slot for its scanned header fields, even though these are only needed when an item is made. What each match keeps should shrink to what it needs, and the walk should stop leaving memory stranded.

Today FileFacts carries a shared_ptr to HeaderFields next to the header block. A restriction keeps one FileFacts for every match, so a folder of a million pays for that pointer a million times, even though most entries never have one set. takeFacts fills it with an empty value, and adoptFacts copies it into m_fields only when it adopts the header block. The fields are really per-item data handed over when the item is built. So I am taking the member out of FileFacts and letting adoptFacts accept the fields as an optional second argument. The MaildirMailItem constructor then passes them through as well. The default stays empty, so existing callers keep working. Whatever produces the fields now has to hand them to the item separately, and that path still needs a look.

Alongside this, the collection keeps matches as two std::vectors whose room is reserved on the calling thread. That stops the helper thread's heap from growing and keeping the memory afterwards. The runs also stay in walk order inside MatchFacts instead of being copied into one list. A test should check that adopted fields are used only when the header block itself is adopted. It should also check that MatchFacts::take returns each match's facts in listing order across the two runs.